When the program runs as root with another user's home in effect, the session log is quietly kept somewhere else, or not kept at all, and nobody is told. The box or the folder-open error shows only a bare system error, and the status bar gives just a file name. The operator should learn why there is no log, or the full path of where it went, so it can be found.

Today N41Click takes a plain string from sessionlog::DefaultFolder(), and StartSessionLog hands Start's raw error to the failure box. On success it shows only the log's file name in the status bar. That was fine while the folder always sat under the user's own home. Now the folder choice can depend on who runs the program. As root with someone else's home, the log probably moves elsewhere or is turned off. An empty folder then turns into a confusing MakeFolder or Start error, and a bare file name hides that the log is not where the operator expects.

I want the default location to come back with a human note beside the folder: sessionlog::DefaultPlace() returning a LogPlace with folder and note. The reason then travels with the single decision, instead of being re-derived in the UI. I look it up once before Start. When the folder is empty and a note exists, the note replaces the error in both the box and the thrown runtime_error. When a note exists but logging goes on, the status bar shows the full path. I still need to check that Start chooses the same place internally. Tests should pin both cases: the box text when logging is refused, and the full path in the status bar when it is moved.